Connecting to a host given as a bracketed IPv6 literal relies on the brackets being stripped in two separate places: once before name resolution and once before the TLS name and certificate handling. Each place carries its own copy of the same stripping logic, so they can drift apart, and a fix made to one may never reach the other. The stripping should be defined once and shared, so that resolution and the TLS certificate check always see exactly the same host string. Behaviour for callers must stay unchanged.

Right now `ConnectTCP` copies `host` into `h` and, if it is at least two characters long and starts with '[' and ends with ']', replaces it with the inner substring before calling `getaddrinfo`. `Dial` repeats the same three conditions on its own copy, `name`, before using `inet_pton` to decide whether the target is an IP or a hostname for the TLS setup. The logic is identical today, but it lives in two copies. Nothing ties them together, so if one copy is changed (for example to handle zone IDs) and the other is not, the name that gets resolved and the name the certificate is checked against come apart.

I'll move the check into a small free function, `Unbracket`, placed before `ConnectOne` so that `ConnectTCP` and `Dial` can both call it and get a new string back. I prefer this to having `Dial` reuse the value `ConnectTCP` already computed. That would mean changing `ConnectTCP`'s signature or return type for something trivial, and `Dial` also takes the original `host`. Keeping the function pure and taking `const std::string&` leaves both call sites easy to read.

The behaviour must stay exactly as it is. The size check of at least two still guards `front()` and `back()`. A lone "[" or "]" passes through unchanged, "[]" becomes empty, and a host with only one bracket is left alone. Tests should cover these cases, plus "[::1]" becoming "::1" and a plain hostname or IPv4 string passing through untouched. They should also confirm that dialing a bracketed IPv6 address over TLS still treats it as an IP.